In the browser build, the page keeps the browser polling gamepads every frame for as long as the program runs, even on screens that never read a pad, and that costs CPU and battery. The wanted behaviour is for the browser to poll only while it matters: while a pad is open, or while the title menu waits for a new pad to announce itself with a button press. Everywhere else, such as the manual pages or a match played without pads, the polling should stop.

Right now the browser platform file only records `padsOpen` in `watchPads`. The waiting sleep, `sleepUntilInput`, wakes on a list of window events that includes `gamepadconnected`. A page that has ever asked for the list of pads keeps the browser polling its devices every frame. That polling stops only once the page removes its last pad listener, and it stops even if that listener never existed. Nothing here ever removes one, so once SDL has listed the pads, the polling probably never stops.

My plan is to drop `gamepadconnected` from the wake list, because keeping that listener would hold the polling on. I also add a `lookingForPads` flag beside `padsOpen`. A small helper does nothing while either flag is set. Otherwise it adds and then removes a dummy `gamepadconnected` listener, and that removal ends the browser's polling. Both `watchPads` and a new `lookForNewPads` call the helper. When looking turns on, `lookForNewPads` calls `SDL_NumJoysticks()` so the browser is asked for its pads and starts polling. That matters because a browser lists a pad only once a button is pressed while the page is looking. Driving this from explicit screen state seems simpler than guessing from the events.

Other places have to change with it. The shared header declares `lookForNewPads`. The desktop platform gets an empty version, because SDL there lists every pad when its joysticks restart. `runScreens` turns looking on before the title menu and turns it off before the manual pages and after `openPads` ahead of the adversary count. One edge case: closing the last pad while not looking should stop the polling, and the helper handles that because `watchPads(false)` runs it. A test should check that the polling stops on the manual pages with no pad open and carries on while a pad is open. It should also check that pressing a button on the title menu lists a new pad, which then joins at the next `openPads`.